A job file can leave out field-file lines, rename elements and keep merge answers. When it cannot be used, when a left-out line starts no element, or when the field file has changed since the job was saved, the user needs a clear message saying that nothing was written and what to check.

The message table pairs each message ID with its text. The file-reading errors end with MSG_FILES_INCOMPLETE, and nothing covers job files yet. The conversion code is gaining job support. It will discard the output when edits.Unused() reports a leave-out entry that matched nothing, and ApplyJobOptions will return a reason text when an option is refused. Both failures need their own IDs, 2141 to 2143, and their own texts. Adding these entries right after MSG_FILES_INCOMPLETE keeps the table in ID order. I still need to check that the array's declared element count matches the new number of entries.

The formats have to match their callers. MSG_JOB_REFUSED takes two strings: the job path and the reason. MSG_LEAVE_OUT_NOT_FOUND takes a line number with %d and then the file name. MSG_FIELD_FILE_CHANGED takes the file name, for the case where the SHA-256 fingerprint differs. Two of the texts say that nothing was written, because the conversion refuses to guess. A test should trigger a stale leave-out line and confirm that this message comes back and that no output file is left behind.